Some code in the rich text rendering and its tests does not match the project's formatting style. Wrapped calls and signatures break where they would fit on a wider line, and one trailing comment is misaligned. The code should be reformatted to the consistent layout so that a formatter run leaves it unchanged, with no change in behaviour.

In the PDF test for unreadable RTF, the statement that saves the previous handler from SetOutputNoticeHandler breaks right after the opening parenthesis and puts the lambda on its own line. The layout the formatter wants breaks after the assignment instead, keeping the call and its lambda on one continuation line. The same pattern appears in the picture test, and TRichDocument has similar spots: EndParagraph's parameters, the push_back calls in Finish and RemoveEmptyParagraphs, and the ChangeFormat template header. These are probably the result of a wider column limit and a different wrap preference.

I am running the formatter rather than editing by hand, because only that keeps every file in line with one rule. The output is pure whitespace. No tokens move across statements, and the notice handler is still restored after WritePages. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should produce no further edits.